When the program is closed during a firmware run, the update record cannot tell whether nothing was sent, the write was cut off partway, or the write finished but was never checked. A Sorrel 3 with half-written firmware is also sent back to that firmware. And a post-write check that only finds the version the device already had is taken as proof the update worked. Records should say what the device was actually left holding.

Today `shutdown()` records every interrupted run as NotVerified when `m_checking` is set, and as Failed otherwise. It then always calls `releaseRawDevice(true)`. Nothing tracks how far the write itself has got, so a close before any byte was sent looks the same as a close in the middle of the write. I'm adding a `WriteStage` member with three values: NothingSent, Writing and Written. `program()` resets it for each run. For the Vireo Player it follows the device's new `downloadStageChanged` signal. The Sorrel path probably needs to set it as well, and I still need to check where. With the stage known, shutdown can record Cancelled, Failed or NotVerified, and it keeps a half-written Sorrel 3 in its boot loader, just as after a failed write. `program()` should also refuse to start once shutdown has begun.

I'm also declaring `judgedAgainstBefore`. If the device already reported the image's version before the write, a matching check afterwards proves nothing, so that case should probably not count as verified. Tests should close the program at each write stage and check the record outcome and whether the boot loader is released. They should also run a check against a device that already held the version beforehand.